A frame allocates a full offscreen picture as soon as it is constructed, and allocates a fresh one on every scale change, even if nothing is ever painted. An editor that is open but not yet painted should hold no picture. The picture should appear only when the first paint happens, and it should be rebuilt at the new size after a scale change. Saving a PNG before any paint should fail cleanly rather than crash.

Right now the CFrame constructor builds a COffscreenContext at `size` with black fill before the platform window exists. setScale builds another one whenever the clamped factor differs. So an editor that is opened and never shown still pays for a full buffer, and a run of scale changes allocates a buffer each time with nothing drawn into it. I'd rather not create the buffer in the constructor or in setScale at all. setScale just resets it, and idle() creates it on demand once `painting` is set, right before the dirty regions are collected. When it is newly made, its contents are only black, so I push the whole `size` into invalidRects to force a full repaint. That avoids a half-painted picture at the new scale.

Anything that dereferences backBuffer now has to cope with null. writePng becomes `backBuffer && backBuffer->writePng(path)`. getBackBuffer can return nullptr, and other users probably need a look too. A test should check three things. getBackBuffer is null and writePng returns false before the first idle. The buffer exists after idle, goes null after setScale(2.0), and is rebuilt by the next idle. With a full-frame green view, a pixel near the far corner of the frame at scale 2 comes out green.